The start-position FEN and the Kiwipete FEN are typed out again and again across the test suite, either inline or as per-file constants. I want these well-known positions defined in one shared place so every test refers to the same text. That way a typo cannot make one test quietly differ from the rest.

The make/unmake tests load the start position from a string literal in two places: the double-step and quiet-move test, and the one that checks the key returns after g1f3, g8f6, f3g1, f6g8. Other test files do the same thing. Some declare a local constexpr START, some paste Kiwipete inline, and the random-position roots keep their own array of perft positions. A shared header for the test positions is the better fix. Copying a per-file constant into this file as well would just add another duplicate.

In this file I include positions.h and pull in positions::START with a using-declaration inside the anonymous namespace. That matches how the sibling files will look, and both loadFen calls become loadFen(START). Nothing about the tests' behaviour should change as long as the shared START holds the same FEN text as before. The existing assertions, epSquare after e2e4 and the key round-trip, are what would catch a difference. I still need to check that every test target building this file can find positions.h.